Pressing Esc in a modal dialog does not cancel it. A text box that has the focus consumes every key, Esc included, and a window manager may leave the keyboard at the owner window rather than at the dialog, so Esc never arrives. Esc should act as the dialog's Cancel wherever the keyboard is, but only while Cancel is enabled and visible. Text typed into the box must still reach it.

Today ModalDialog::Event handles only JEvent::Close, which it turns into Quit(), and passes everything else to JWindow::Event. SetCancelButton connects the button's mClicked to CancelClicked but does not keep the button, so the dialog cannot act for it later. A key therefore goes to the focused widget, and a JTextBox takes Esc. If the keyboard is at the owner, the dialog never sees the key at all. My plan is to store the button in mCancelButton and, in RunModal, have the dialog hold keys through JApplication::HoldKeys(this) around Exec(), calling ReleaseKeys afterwards. The comment says held keys reach the dialog before the focused widget; I still need to confirm that this also covers keys arriving at the owner. Handling Esc inside each focusable widget would not fix the owner case, which is why I hold at the dialog level.

In Event, KeyPress with JKeyEscape fires mCancelButton->mClicked only when the button exists, is Enabled(), and is Visible(true). Every other KeyPress, and every KeyRelease and TextInput, returns false so it still travels on to the focused widget. Keys are held only when a cancel button was set. Tests should check that Esc cancels both at the dialog and at the owner while typed text still lands in the box. They should check that Esc does nothing while Cancel is disabled. They should also check that a job running behind the wait window takes Esc first, leaving the dialog open until the next Esc.